Word pictures of Arabic vocabulary show marks badly in two cases. In قُرْآنٌ, the madda of آ reaches back over the letter before it. That letter does not join on and carries its own sukun, so the sukun and the madda run into one blot, and the reader cannot tell them apart. In suffixes drawn alone beside a tatweel, such as ـهُ and ـهُمْ, the font places the vowel marks far above the letters, leaving a wide empty band. The marks should read as separate shapes sitting close over their own letters.

Today inkLine lays out each piece in its own QTextLayout. It places the pieces along one baseline, right to left for Arabic, and calls layout->draw at a rounded x and the baseline less the line's ascent. Whatever the shaper and font decide about mark placement reaches the picture unchanged. The ink is then cropped, so a mark the font sets high above a letter stretches the picture upward and leaves a gap of empty rows between the mark and the letter. Nothing in this file moves a mark once the shaper has placed it.

For floating marks, I want inkLine to draw glyph run by glyph run instead of handing the whole layout to the painter. I add a settleMarks parameter, off by default, so existing callers keep drawing exactly as now. When it is set, a helper drawSettled walks layout.glyphRuns(). It takes each glyph's bounding box from the run's QRawFont, translated by its position. It treats as a mark above the letters any glyph that has zero advance, a non-empty box, and a box bottom above the baseline. For each such mark, the support is the top of the highest placed glyph that overlaps it horizontally and lies below it. If the mark sits more than 0.3 em over that support, I drop it to 0.1 em above it. Marks with no support, or already close, stay where they are.

The order of processing matters for stacked marks. I sort marks by box bottom, largest first, so the nearest mark settles first. Each mark is flagged as placed once handled, so the mark above it finds the settled mark as its support rather than the letter. Non-marks start out placed. I considered adjusting the font or adding padding in the text, but the shaper's anchors are what put the marks far off. Moving glyph positions after shaping is the only place I control. Thresholds are in em so they scale with the font size the caller picks. The caller passes em into the helper, which probably already exists in inkLine for the spacing.

The قُرْآنٌ blot is a different problem. The marks are at the right height but overlap sideways, so settling them would not help. For this I add roomForMadda, which works on the text before shaping. Scanning from the end, it finds each آ whose preceding character is a mark. It walks back over marks to the base letter, and if that letter never joins the next one, it inserts a hair space before the آ. I limit the check to a fixed set of non-joining letters. Joining letters connect to the alef, so an inserted space there would break the connection. The loop runs down to index 2 only, so there is always a base letter before the mark. Iterating backwards keeps earlier indices valid after each insertion.

The header comments need to describe the new parameter and the function. The callers that draw standalone suffixes and vocabulary words still need to pass settleMarks and route words through roomForMadda; those call sites need a look.

Tests should decode the generated pictures. For word 62, the top third should show exactly four separate pieces of ink: damma, sukun, madda and tanwin. For the suffix words 20 and 21, the widest empty band between inked rows should be at most a sixth of the height.